When a batch on the Postgres backend writes inside a transaction and leaves that transaction open, a write that fails on the server can go unnoticed until the batch ends. The end-of-batch rollback then has to surface that failure and run the batch again, so the transcript matches the other backend: the duplicate-key error first, then the "batch ended with an open transaction" error.

Today runAttempt wraps only noticeSchemaChanges and execList in its try. That try catches SqlException, which it reports, and RunBatchAgain, which ends the attempt, forgets the schema and rethrows. The open-transaction rollback through rollbackKeepingTableVariables(0), plus the 266 report, runs afterwards, outside that try. That was fine while every write waited for its answer. Now the Postgres backend can send a write without waiting, and the failure comes out only when the answers are collected. That probably happens in the next round trip, which here is the rollback itself. A RunBatchAgain thrown from there escapes runAttempt without endAttempt or forgetSchema, so the batch is not run again cleanly.

I move the end-of-transaction work into its own endOpenTransaction(batchAborted) and call it inside an outer try. The inner try keeps its SqlException handling, and the outer one catches RunBatchAgain. That way a give-up found by the rollback is cleaned up and rethrown the same way as one found mid-batch. Widening the existing catch alone would not work, because the SqlException handler has to stay apart from the rollback's own SqlException reporting. The 266 message still appears only when the batch was not aborted. The header needs the new declaration. A test should run begin tran, a good insert, a duplicate insert and a print, with no commit. It should expect print, 2627, then 266 on both backends, and a follow-up select should show that the good row was not kept.